The test for a sample design that cannot be shown has an assertion too long for the project's formatting style, along with similar lines elsewhere. Those lines should be brought into the project's formatting so format checks stay clean and later diffs stay readable.

In the ASampleThatCannotBeShownSaysWhy test, one assertion puts the check that the message box text contains the reason, QString::fromUtf8(c.why), and its streamed diagnostic, boxes.shown[0].text.toStdString(), all on one long line. Its neighbours in the same loop already fit. Other tests have the same kind of overlong line, so this is probably a formatter pass over the sources rather than a one-off fix. I only move the streamed message onto an indented continuation line. I don't split the condition, because the condition fits on its own line and the diagnostic is the natural place to break.

Nothing about the test's meaning changes. It still asserts exactly one message box, that the box names the folder and design and gives the reason, and that btnOK is disabled. No new test is needed. The check is that the file builds, the test passes as before, and the formatter leaves the file unchanged.